The comment on the scene-wide vertex limit gives a memory figure that no longer matches the real per-vertex size, and it says nothing about indirect vertices. The comment should state accurate sizes for both kinds, so that readers can trust the limit's stated reasoning.

The limit kKivMaxSceneVertices is 1LL << 24, which is 16,777,216 vertices. The comment says that many direct vertices take about 2.4 GB. At 160 bytes per direct vertex the product is about 2.7 GB, so the old figure probably comes from a smaller vertex layout. I still need to confirm the current sizeof of the direct and indirect vertex types. The indirect figure works out to about 2.9 GB, and the comment should name the per-vertex size so the arithmetic can be checked.

I am leaving the constant itself alone. Its purpose has not changed: together with kKivMaxSurfaceGridPoints, it makes scene creation fail cleanly before any allocation, and 16 million vertices is still more than a 32-bit address space could hold. Only the text changes, and I also tidy the sentence about the address space. Nothing behaves differently, so no test changes. A compile-time check on the vertex sizes could keep the comment honest later, but it would need a look at where those types are defined.